When several files are selected in the list view and I press the mouse on one of them to drag, the press immediately makes that one item the only selection. The drag then carries just that file instead of the whole selection. Dragging a multi-selection is a normal way to move or copy files, so it should carry every selected file. A plain click and release on a selected item, with no drag, should still leave that item alone selected, as it does now.

Right now mousePressEvent records m_pressRow and m_pressPos and then calls itemClicked(row, event->modifiers(), 1) straight away. With no modifiers, that click probably narrows the selection to the pressed item. So by the time startDrag runs, the model's selection holds one file, and dragProvider builds mime data for that file only. mouseReleaseEvent currently just resets m_pressRow.

I'll defer the click in one case: the press has none of Ctrl, Shift or Alt, and it lands on an item whose path is already in m_model->selection(). In that case I store the item's path in a new optional member and return without clicking. I still activate the pane's side, because the click would have done that. On release, if a path is pending and it is the left button, I click it then. I look the row up again with m_list->rowOf, because the list may have refreshed while the button was down. startDrag and mouseDoubleClickEvent clear the pending path, so neither a drag nor a double-click also produces a stray click. I store a path rather than a row so the click stays tied to the file and not to a row position that may have shifted. Modified presses keep the current immediate behaviour, because Ctrl or Shift on a selected item is about choosing, not dragging.

The tests should select three files with Ctrl-clicks, then press on one and move past the drag distance. They need to show that the selection is unchanged while the button is held, and that the drag carries all three files. A press and release on one of the three, with no movement, should keep all three selected during the press and leave only that file selected after the release. The earlier drag in the test also needs its release sent, so no pending state leaks into the next step.